When a series does not vary, such as a zero or constant residual series or a flat variable, the autocorrelation table prints rows of NaN. The wanted output replaces those rows with one line saying that the series is zero or constant and its autocorrelations are not defined. Users then see why the table is empty, not a page of meaningless values.

Today ACF_BOX_LJUNG writes the heading and then lags 1-8 and 9-16. For a series with no variation about the mean it uses, every coefficient is 0/0, so COEFF, BOX P. and LJUNG B. all print NaN. The single-variable report builds its own blocks with a LAGS_PER_BLOCK loop and shows the same thing. I want one shared writer for the blocks, write_autocorrelation_blocks, that takes a layout. It checks the sum of squares about the centre and, when that is zero, writes a single line instead of the rows: "THE SERIES IS ZERO" or "THE SERIES IS CONSTANT", followed by ": ITS AUTOCORRELATIONS ARE NOT DEFINED". The single-variable report then just passes its own layout to that writer, and its loop goes away.

The edge case is the centre. The regression report takes residuals about 0, so a nonzero constant there keeps its rows. Only a series that does not vary about the centre actually used gets the line. Lag 16 of exactly 16 observations still prints NaN, because only that single value is 0/0.

The header comment of ACF_BOX_LJUNG should describe the new line. Tests should pin the exact text for both a zero and a constant series. They should also check that no COEFF rows follow in the single-variable report, and that a noiseless state-space model's smoothed errors print the line without a singular-P failure.